When the user presets folder changes behind the plugin's back, for example through another instance or another program, the preset browser keeps showing a stale list. Clicking a preset that no longer loads leaves the list highlighting it even though the old preset is still in use, so SAVE and DELETE appear to act on the wrong one. A failed save is silent. The browser should catch up with the folder, keep the preset in use selected, and report refused saves and deletes.

Right now `Editor::presetSelected` just returns when `loadPreset` fails. The list has already moved its selection on the press, so it now highlights a preset that isn't loaded, while SAVE and DELETE go by the preset in use. `savePreset`, `savePresetAs` and `deletePreset` return void, so the header has no way to learn that a save was refused or why. Nothing rereads the folder either. The browser only updates when `presetListChanged` is set, and an outside edit probably never sets it. I'll have the three actions return a `PresetActionResult` that carries the manager's `refusalReason()`, and reread the folder when a save is refused. I'll also add a `presetBrowserOpened` delegate call so the list can be refreshed each time the browser opens.

A refused load needs care. I can put the selection straight back on the preset in use, but I shouldn't reread and rebuild the list inside the list's own click or arrow-step handling. So I'll set a flag and do the reread on the next timer tick. Nothing happens when the refused preset is null or already current. `refreshPresetList` should clear the selection when no preset is requested, rather than leaving one stale. After a reread I'll clear `presetListChanged` so the same tick doesn't rebuild the list twice. The header's delegate and every test double must change to the new signatures. Tests should check that "opened" is reported when the browser opens, that a refused load snaps the selection back, and that a refused save returns the reason.